Closing the program's window from the window manager asks the "abbrechen?" question twice instead of once. While the window sits idle waiting for input or a timer, the event source keeps waking every few milliseconds instead of sleeping until something happens. The end signals should be handled by the program's own end handling, not turned into extra close events. Wanted: one close request gives exactly one question, answered from the window itself. Idle waiting should be a real wait. Both should be covered by display tests that share one virtual display.

Today the window test file has a single plain test that starts its own Xvfb, sets DISPLAY and clears HOHLPROFIL_HEADLESS and WAYLAND_DISPLAY, then opens the window, clicks and closes it. On the host side, Host_Window_Next_Event loops over SDL_PollEvent inside a short lock scope. When nothing is queued it drops the lock and sleeps at most 5 ms before polling again. Translate turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into EV_CLOSE.

That mapping is where the double question comes from. By default SDL posts a quit event when the last window is closed, so one close click from the window manager produces a window-close event and then a quit event. The close function runs for each of them. SDL also installs its own SIGINT/SIGTERM handlers that post quit events, which competes with the end-signal handling the event source already sets up in Init_Grafik_Mode. I want to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the video subsystem starts. If an SDL_QUIT still arrives somehow, it should count as an end signal: Translate calls Host_Request_End and delivers no event. I prefer stopping the duplicate at its source. Filtering duplicate close events by timing would be fragile.

For idling, the poll loop with SDL_Delay(5) wakes about 200 times a second for nothing. The lock was released around the sleep so the wait animation could draw from its own thread. The animation only runs while the program computes, not while it waits for input, so I can hold Host_Mutex across the whole call and block in SDL_WaitEvent, or in SDL_WaitEventTimeout with the time left. A negative timeout means wait without limit. A zero or used-up limit returns false. The loop also returns false once an end has been requested, so a signal breaks out of the wait. I count each blocking wait so a test can see it.

Some edge cases need care. Pending text bytes are still handed out one per call before SDL is asked for anything. Whether a timer that becomes due ends the wait depends on the caller passing the time until it is due as the timeout. I should check that GetJOVMessage does this rather than looping on short waits. I also want to look at the viewer timer, which probably asks the main loop for a pass on every tick; if it does, an idle window wakes for no reason anyway.

Beyond this file, the host header needs a key injector for the codes 13, 27, 9 and 8 and the wait counter. The tests move into a fixture with one VirtualDisplay per suite. SDL keeps its connection to the display server when a window is opened again, so a fresh Xvfb per test would leave it pointing at a dead server. SetUp skips when Xvfb is missing. TearDown closes prop sheets and the window and resets the event wait limit and host state, so the tests do not affect each other.

The close test defines a prop sheet without a break button and sets a close function that asks the question. It sends one close and one Enter through the display server. It then expects Edit_Prop_Sheet to return -1, exactly one question answered yes, the recorded exits to be {0}, and Host_Events_Exhausted to return 0. That last check probably confirms the answer came from the window rather than a scripted event supply. The timer test first makes sure the window is shown and drains messages. It then sets a 300 ms timer and waits for JOV_MSG_TIMER. It expects exactly one tick and at most two display waits, which allows one stray wakeup but fails a poll.